On the balcony (B) input form, the depth field inside the slab's frame is captioned only with the bare symbol "l". Users can't tell what it is without hovering for the tooltip. The field's row should carry the readable caption "lunghezza l", and a test should hold it there.

Right now frmB creates txtL[0] through aggiungiCasella with just "l" as the caption. The description is pushed into the tooltip as "lunghezza: profondità del balcone…". So the visible label on that row is the bare letter, while the word "lunghezza" is hidden in hover text. I'll pass "lunghezza l" as the caption and trim the tooltip to "Profondità del balcone oltre la faccia esterna della parete", so the word isn't repeated. The nomeProfondita name argument stays as it is, so anything looking the field up by that name keeps working. I'll keep using the aggiungiCasella helper rather than building a separate QLabel by hand, so the caption sits in the frame's layout the same way the other captions do.

In the test I want to pin down where the caption actually sits, not just its text. The test should take the layout of strati[0].fraMat as a QGridLayout and find the row that holds profondita(). It should check that column 0 of that row holds a QLabel reading "lunghezza l". That needs the QGridLayout include, and a QVERIFY on each cast so a layout change fails cleanly instead of crashing. The existing checks on the value "0,6" and on the parent frame stay in place.